When the test suite runs without root, creating a "devicelink" entry fails outright, because making a device node needs root. Tests that need a symlink to a device therefore can't run as an ordinary user. The helper should still produce a usable link to a device in that case, so those tests keep running.

Right now makeNonFileEntry handles the "devicelink" kind by creating a device node at path plus ".node" and then linking path to it. The whole thing is one && chain, so when makeDeviceNode fails, which is probably always the case without root, the link is never made and the call returns false. A user-level run therefore gets no device link at all. I want it to fall back to linking at /dev/zero when the private node can't be created. I still prefer the private node whenever it can be made, because another test may replace /dev/zero as root, and a node of its own means the link always leads to the same thing. Without root, /dev/zero can't be replaced, so the fallback is stable.

One edge case: a failed makeDeviceNode probably leaves no ".node" file behind, but that is worth checking. The comment should say that only reading is exercised in the non-root case. A test should pin down that the entry exists and is a symlink to a readable character device, both with and without root.